The level meters (the VU meter, the bar meter and the radial meter) can be fed from the audio thread: levels and clip flashes are posted straight into the control. The editor deletes its controls when it closes, so an audio thread that still holds a meter pointer may call into a control that no longer exists, and the host can crash. Meters should take levels and clip signals only on the editor thread, and offer nothing another thread could call. A hidden or disabled meter should still store a new level without asking for a redraw.

Today the VU meter tests exercise two ways in. The clip-flash test runs twice, once calling SetClip on the UI thread and once calling PostClip from a std::thread. Each run expects 60 tinted frames out of 70, with the background back afterwards. A separate test posts per-bar levels from another thread and checks several things: the newest value per bar wins, a NaN post is dropped, the meter becomes dirty, and a hidden meter asks for no redraw. The bar meter has a matching test in which posts in one frame reduce to the highest level, or to the deepest level when reversed, and out-of-range posts are clamped.

The trouble is lifetime, not ordering. The posting paths were written to be thread-tolerant, but that does not help when the editor closes and deletes its controls while the processor still holds pointers into them. Guarding every post with the editor's lifetime would mean each caller coordinates with editor teardown. It is simpler to remove the cross-thread entry points from the meters entirely. The plugin then hands levels to the editor, which applies them on its own thread. That path probably already exists, since something like UpdateSprings takes peaks on the GUI side, but I still need to check the processor-to-editor handoff so nothing calls PostLevel or PostClip anymore.

For the tests, I want a check that fails if a meter regains a method another thread could call. MeterFedFromOtherThreads is a detection trait in the shared meter fixture. It is false for ZVUMeter, ZVMeter and ZVMeterRadial, which means the bar meter test file now has to include the radial header. The clip test collapses to the UI-thread path only. It keeps the 60-of-70 tint count and the final background check, and it adds an IsDirty expectation right after SetClip so the flash is known to request a frame by itself. The <thread> includes go, since nothing spawns threads anymore.

One behaviour from the old posting path has to survive. A hidden or disabled meter must not mark itself dirty. For the bar meter I loop over hide and disable. For each, I draw, then call SetLevel(-12) and expect three things: the meter is not dirty, Draw returns false, and GetLevel already reports -12. The level is stored and shows at the next draw that something else causes. The old "highest since the last frame" and "deepest when reversed" reductions only mattered for batching posts between frames. With SetLevel on the UI thread, clamping and NaN handling fall to SetLevel, and the existing tests for those stay in place.

The VU meter's separate non-finite amplitude test still covers recovery after NaN, so I drop the per-bar NaN-post case along with the threaded test.